Capture zones drawn with Run, Capture Zone... show on the plan and sections, but Export Results cannot save them. Users need to write the drawn zones out as GIS polygon layers, such as GeoPackage, Shapefile, GeoJSON or CSV, so that they can use them in other tools.

The export header lists what Export Results can write through the ExportKind enum: Heads, Drawdowns, Velocity, Contours, Grid, Pathlines and Endpoints. FormatsOf reports the formats for each kind. Capture zones live in the window's captureZones_ and have no kind, so the dialog never offers them. I add a CaptureZones value at the end of the enum and update the header comment to match. This keeps the existing values' integers stable, which matters because the dialog stores the kind as combo item data.

Several other places have to follow. FormatsOf gives capture zones the same vector formats as Endpoints and Contours. MissingResults returns nothing for them, since the zones hold paths tracked when they were drawn. The dialog's kind table needs a label. MainWindow needs its own branch that calls WriteCaptureZoneExport and, when no zone is drawn, gives an information message instead of writing an empty file. The test should pick a well, export the drawn zones to a GeoPackage, and check for one layer with three features and a well attribute of "2,8,15".